Rewriting a file splits a hard-linked file from its other names, so they keep the old bytes. A root rewrite leaves the file owned by root instead of its former owner. Rewrites should keep every name on the same file and keep the owner where the writer may give it. An in-place overwrite should not trash the old bytes when the disk is full.

Today replaceFileContents writes a temporary file beside the target, copies only the permission bits onto it with fchmod, fsyncs it and renames it over the target. That rename gives the path a new inode. Other hard links still point at the old one, and the owner becomes whoever wrote the file. When the folder refuses new files, writeInPlace opens the target with O_TRUNC, so a later write failure such as a size limit has already destroyed the old bytes. I'll move that fallback into a shared overwriteInPlace that makes room for the new bytes before truncating. A regular file with st_nlink above one will go there first. If it declines, the code falls back to the rename path.

For ownership, a keepOwnerAndMode step tries fchown with uid and gid. If that fails, it tries the group alone. It accepts EPERM or EINVAL and then reapplies the mode, because chown can clear setuid bits. writeAll moves to a shared header. The header comment needs updating. Tests should cover a size-limit failure that leaves the old bytes and no stray files, hard links seeing both longer and shorter rewrites on one inode, and root keeping uid, gid and mode 0640.